Switching the phonetics map between language rule tables rebuilds the whole rule tree every time. The check session flips between the English and the default table whenever a word gets few suggestions, so the same trees are rebuilt over and over. Profiling puts the rebuilds at about 1.5 % of a suggestion request's instructions. Returning to a table the map has already loaded should be cheap. Its behaviour must stay identical.

Today SetLanguage returns early if the language is unchanged. Otherwise it calls ClearMap, picks a table from the low byte of V (9 English, 25 Russian, 12 French, else default), runs the matching Add*Rules and sets FRulesKey. I want to keep the tree of the outgoing table rather than throw it away. Before clearing, if FRulesKey is one of the known tables (rtEnglish through rtDefault, which excludes the initial 0), I move FTree, FStringTree and FChildren into a per-key store. If the incoming table has a stored tree, I move it back and drop the entry. Only otherwise do I call the Add* routine. So the switch has to compute the table key first, and the loading moves after the save and ClearMap.

I keep only trees "as loaded" by the language switch. If other code adds rules to a map after loading, a saved tree would carry those additions. That needs a look, as does whether ClearMap resets more than these three members, since anything else it resets won't come back. The header needs the saved-tree struct and map. A test should switch English, then default, then English again and check the suggestions match a fresh map. It should also cover a first switch from the no-rules state.